When `events` or `contacts` answers, the whole answer is first built as one in-memory JSON value and only then printed. A store entry can be very large, such as an event with a huge attendee list or a contact with many addresses. Building it as a value costs tens of bytes per entry, so memory grows far beyond the printed text. The printed line must stay byte-for-byte the same as now, and ill-formed UTF-8 must still print as U+FFFD.

Today `answer` returns a `json`, and `run` passes it through `with_valid_text`. The list-heavy commands build everything into that value before anything is printed. In `events_command` that means every record, and inside each record a `json::array` of attendees. In `contacts` it means the emails, phones and addresses. The per-entry overhead of the JSON library is what makes large stores expensive, so these commands need to write text as they go instead of assembling a tree.

I'll let the commands return an `Answer`. It holds either a plain `json`, so small answers and errors stay untouched, or an `AnswerText` written piece by piece. Each small piece still goes through `with_valid_text` and `json_text`, so the escaping and U+FFFD replacement match `output_line`. The hard part is key order. Objects here print their keys sorted, so in `object` I merge the fixed members with the written ones by key. A member's key can't appear in both, and comparing with `<` is enough for the merge. `list` hands out a `next` callback that inserts the commas, which keeps empty lists printing as `[]`. Events without attendees simply get no `attendees` callback, the same as before.

`run` keeps its signature for callers that want a value. It now parses `run_line` back, so the tests exercise the streamed text too. A new `run_line` gives the printed line for `main`. Tests should pin exact bytes against the old output for: key order with optional members such as location, notes, organization and job_title; empty and non-empty lists; attendees with an empty name; and invalid UTF-8 inside a list entry.